The diagnostic output stays as it is, but two routines have grown unwieldy. The settings explanation mixes listing what was taken with warning about setups that look right but are not: a server value without an http or https scheme, credentials in the URL, a trailing slash, a query, Windows line ends, a colon in a Basic user name. The report explanation both tallies the report and works out whether the newcgi setting fits the page. Each concern should stand on its own, so it can be read, changed and tested alone, with exactly the same text printed.

Right now `explain_settings` lists the files, interval, URL, user and trust lines. Then, just before `trust_setting_lines`, it computes `server_text` and `read_server_value`, and after it runs a chain of pitfall checks. The missing-server case reads `line_for(notes.config, "server")` to say whether a server line was there but not taken. The scheme branches come next, followed by independent checks for credentials, a trailing slash, a query, carriage returns in any value, and a ':' in the user name when `digest` is off. These checks only need the settings, the config line notes and `lines`. Nothing else from `Program`, the credentials or the other notes is used.

I'll move that tail into its own function taking `const Settings&`, the config `LineNotes` and `Lines&`, and call it where the checks sit now, after the trust lines. That keeps output order the same. The if/else-if chain over an empty server and the scheme has to stay a single chain. Otherwise a missing server would also get the "no scheme" pitfall. The later checks stay plain `if`s, as they are today. The Basic user-name message depends on `lines.user_hidden`, which travels with `lines`, so hiding the user name behaves as before.

`explain_report` has the same problem. It takes `program`, `answer` and `notes` only for the second half, which compares how many service names the current newcgi setting reads with how many `read_names(answer.lines, !newcgi)` would read. The counting half needs only the report. I'll cut the function there. The counting part takes just `report` and `lines`. The names part takes the program, the answer and the config notes. At the single call site, both run under `if (drawn)`, report first and names second, which keeps the old order.

Inside the names part, the text telling someone how to turn newcgi on is built eagerly even when the hint is never shown. I'll pull it into a small helper that returns the string from the config notes: "add the line" when `line_for` gives 0, otherwise "line N must read". It adds " and be taken (see above)" when a note points at that line. Calling it only inside the `read_other > read_now` branch has no side effects, so building it lazily changes nothing visible. One edge case still needs handling. If there is no newcgi line, `line_for` returns 0, and any note carrying line 0 would then set `noted`. The old code scanned the notes for line 0 too but threw the result away when the line was 0. My helper returns before scanning in that case, so the result is the same.

I considered merging the pitfall checks into `trust_setting_lines` or passing the whole `SetUpNotes` around. I'm passing only `notes.config` instead. It makes clear these parts read nothing but the config file's notes, and a test can build them without the rest of the set-up. Other callers of `explain_report`, if any exist, would need the same split. It probably has only this one, but I should search before building.

For tests, I want the refresh explanation output unchanged in these cases: a missing server line, a server line that was present but rejected, a server with no scheme and with an ftp scheme, a URL holding user:password@, a trailing slash, a query, CRLF values, and a colon in a Basic user name with the user shown and with it hidden. On the names side, I want the newcgi hint with no newcgi line, with an untaken newcgi line, and with a wrong but accepted one. I also want a case where both settings read equally, so no hint appears.